Preparing the float conversion buffers can be asked for any block size, and today it sizes them to match. An absurd size can exhaust memory and leave the processor half updated. It should cap the buffer size, report when memory can't be had, and leave everything intact on failure.

Right now PrepareBuffers sets mSampleRate and mBlockSize first. It then reassigns mInBuf and mOutBuf in place and resizes the pointer arrays, with mBufFrames at least 64 but otherwise as large as the host's block. If one of those assignments throws std::bad_alloc, the new block size and sample rate are already stored, and the buffers and pointers may disagree. Nothing tells the caller.

I'll build the new buffers and pointer arrays in locals inside a try block. On bad_alloc I return false without touching any member. Only after that succeeds do I commit the sample rate, block size and mBufFrames, and swap the locals in. This is the simplest way to keep the old state, rather than rolling back piece by piece. I'll clamp mBufFrames to a fixed maximum while mBlockSize keeps the real size, so the conversion path has to work in slices of at most mBufFrames; I still need to confirm ProcessFloatBlock does that. A non-positive blockSize keeps the old value, as before. Callers now get a bool and need checking. Tests should pin the cap for a huge block, the minimum of 64, and unchanged state on failure.